Several test files build their test data with hand-written loops. One builds an image pixel by pixel, another repeats a byte pattern, and others append the same line many times. Each file has its own small helper or loop, so the fixtures are noisy and duplicated. The aim is to build this kind of test data once, in one shared place. The tests should become shorter and easier to read, and the data they produce should stay the same.

In this texture test, atlasFile fills a 256×256, four-channel TGAImage by hand. It loops over every y and x, looks up cellColour for the cell at y/16, x/16, casts each channel to uint8_t, appends alpha 255, and then encodes with RLE. The same pattern of starting empty and pushing pixels also shows up in solid in the image-quads test. The TGA loader test has its own repeat for Bytes, and the timeline and lookup-table tests append strings in loops. I want one shared header, TestData.h. It gets a makeImage that takes width, height, channels and a per-pixel colour function returning four ints, and a generic repeat that works for both Bytes and std::string.

With that in place, atlasFile turns into a lambda plus one makeImage call, and the comment about storing the top row first moves above the function. I am leaving the coordinate order alone: the lambda gets (x, y) and still uses y/16 for the row and x/16 for the column. makeImage probably writes rows top-first and drops the fourth value when there are three channels, which I still need to confirm when I write it. The existing atlas tests should then see exactly the same bytes, and that is what should pin this refactor down.